The solid-space leak check misses a real leak. Take a room with one wall missing, and a door made of the gap between two wall pieces that lie in one plane. The flood from outside should reach the start point through that door. Today it does not, so the level is reported as sealed. The opening that joins the two regions crosses a region with no volume between the coinciding wall faces, and it gets lost. Openings like this must be found, so that leaks through such doors are reported.

Today BuildOpenGraph hands the tree straight to PortalBuilder and calls BuildPortals. The pruning descent keeps only pieces that end with exactly two leaves. When two wall polygons lie in one plane, facing both ways, the tree holds a region between them that has no volume. An opening in that plane collects that leaf as well as the two real regions on either side. It ends up with more than two leaves and is dropped, so the regions it actually joins are cut off from each other. The flood from outside then stops short.

I don't want to widen the keep rule to any count. That would accept pieces that really span several regions. Instead I let the builder pass through leaves without volume. FindSolidSpace already has space.cells with hasVolume, so I pass the cells and world bounds in and build a per-leaf noVolume flag for PassThrough. The builder then counts only the other leaves, both when pruning and in leavesBelow_. A kept piece lists its two counted leaves first, so code reading leafIndices[0] and [1] still gets the real pair. FacesOnPortal has to look at every leaf of the portal, because the faces of a squeezed region still close the openings they lie on. The flag vector must outlive BuildPortals, and here it is a local that lives through the call.

The squares come from node bounds. Most regions hold no polygon, so polygon boxes fall short of the region. I copy the tree and replace each node's bounds with ComputeNodeRegionBounds(tree, world), except where the half extent is ORIGIN, which is probably an empty region. The exits are still sized from tree.leaves. The test should pin this case: a room with its +z wall missing and a door between two two-sided wall pieces at z=10 must now report a leak. The existing room cases must stay unchanged.